A job's log today only exists. It does not say, per folder, how many items were processed and what happened to them. That makes the report's folder totals impossible to check against the log. Each folder's log entry should give its source and target names, its item count, and how many were converted or duplicated.

The vlproc test checks progress lines such as "Folder: Inbox{{3,0,0", the result file, and the existence of vllog-1.html and vlmaster.log. Nothing ties the job log's content to those figures. When a report shows odd numbers, the log gives no way to trace them. So the job process should write one info line per folder to the job log when the folder finishes. The line names the source folder, the target folder, the total item count, and the converted and duplicate counts. The log is HTML, so the arrow between the folder names is escaped as &gt;.

The job process probably needs a small helper that formats these counts, so the wording stays in one place. In the test I want to stop checking only that the file exists. Instead I open the log, assert it opened, read it whole, and look for the exact line "VL Info: Folder Inbox -&gt; Inbox: 3 items; converted 3, duplicate 0". On failure the test prints the log, so a wording drift is easy to diagnose.